The benchmark source no longer matches the project's formatting style. A few statements run past the line-length limit that the rest of the code now follows: the database set-up condition in the fixture constructor, the set-up check in `writeDynamicEdid`, and the `displays` initializer. Bring this file in line with the formatter so that a formatting check reports nothing here and later edits produce clean, readable diffs. Nothing about what the benchmarks measure should change.

The fixture constructor builds `ok_` from one long `&&` chain: open the settings database, then `init` the properties, EDIDs and display IDs. `writeDynamicEdid` has a long `||` chain of set-up calls on `device.management` (`init(true)`, `setInputPortWriteInterface(boards)`, `switchAll(EdidTypeDynamic, 0)`) and a single-line `EdidHandle* displays[]` initializer holding two `getEdid` calls. Each of these is wider than the shorter column limit used elsewhere in the project, and the test sources are being rewrapped the same way. The fix here is layout only. I break the `&&` and `||` chains after an operator and leave each operand whole, and I put the second `getEdid` call on a continuation line aligned with the first. I'm keeping the formatter's choices rather than restructuring the code, for example by pulling the set-up into helper functions or named booleans. Either of those would change more than the style requires and could blur the short-circuit order.

That order is the one thing I must keep. The database has to be open before any `init` runs. The `init(true)` call on management must come before the write interface is set and before `switchAll`. If any step fails, the chain must stop there and `SkipWithError("set-up failed")` must fire. Keeping the operand order exactly as it is guarantees all of that. There is nothing new to test. The benchmark should build and run as before, and running the formatter over the file should leave it unchanged. Because `writeDynamicEdid` calls `init(true)`, it is probably worth running it once alongside the separate locking rework in `EdidManagement::init`.